The test that checks a track with no style files binds no textures and creates no display lists for models proves the list part in a fragile way. It reaches into the track object's internals, gathering every special, per-segment high/medium/low/chain list and the extra list, and matches them against every list the GL recorder saw. That ties the test to the track's layout and a header it should not need. I want the same guarantee expressed through what the recorder observes, so the test checks behaviour and survives changes to the track's storage.

Right now the test runs changeColors, rebuild and render, then gathers every list name the track holds, from specialLists, highLists, mediumLists, lowLists and chainLists over kMaxSegments, plus extraList. It asserts each name in gl.listNames() is among them. That is the only reason the file includes engine/track_object.h and touches ListName and kNoList. It checks the claim indirectly: any list not owned by the track must have come from a model.

The ordering gives a simpler check. Models build their lists when they load: the global ones in dUpdate, the wheel assemblies in dChangeColors. By the time changeColors returns, every model that could make a list has had the chance, and the track has not yet rebuilt. So gl.listCount() should be zero at that point, before rebuild. After rebuild and render it should be above zero, with a message saying those are the track's own lists. That second check replaces the old ASSERT_GT on the collected set and proves the recorder really counts lists. The later renderTrack loop over distances can still create lists, but not model ones, since models only load at the earlier steps.

The track_object.h include goes away with the old block. I should make sure nothing else in the file uses it, and that std::set is not needed elsewhere. The texture assertions stay as they are. I should also confirm listCount is a real call on the recorder and counts lists that exist, not just names seen.